In the sidebar, relay rows wrap their name and subtitle. The sidebar is narrow, so a host name can break in the middle of a word, which is ugly and hard to read. Each row's title and subtitle should stay on a single line and cut off with an ellipsis instead of wrapping.

Right now relay_row builds an AdwActionRow, sets its title from relay.name and its subtitle from relay.subtitle when one is present, and escapes both as markup. It never limits how many lines they may take. When a long name or host name meets the narrow sidebar, the text wraps, and a host has no natural break points, so it splits mid-word. The fix is to give the row a one-line limit for both the title and the subtitle using the action row's own line-count setters. Libadwaita then ellipsizes text that overflows. I would rather do that than widen the sidebar or cut the strings short myself, since the full text stays in the row and still follows width changes.

Setting the subtitle line limit is harmless when a row has no subtitle, so it needs no condition. The escaping and the other row setup stay as they are. A test, probably visual, should check that a long relay name and host show on one line each with an ellipsis and do not wrap.